When the sort menu entry ("Datenbanken sortieren") cannot write the sorted databases back, for example because the disk is full, the user should get a warning that starts "Die Datenbanken konnten nicht sortiert werden!". The cost database on disk must stay exactly as it was, neither truncated nor half-sorted. There should be a test that pins down this failure path.

The existing app test sortMenuSortsBothFilesNewestFirst covers only the success path. mnuSortDB rewrites the cost and catch databases newest first, and nothing checks what happens when that write fails. A half-written database file loses the user's data, so the failure path needs a test of its own. To make the write fail in a real way, I'll use the FileSizeLimit helper, which lowers the soft RLIMIT_FSIZE for as long as it lives. That is closer to a real full disk than mocking the file layer. I scope it tightly around the trigger so the limit is restored before the test reads the file back.

The new test writes a small two-line cost file under "db\\Kosten\\db" and answers No to the start-up prompt. It arms expectMessage and caps writes at 10 bytes, which is smaller than the file. It then asserts that the last dialog shown is a Warning whose text starts with the German failure sentence, and that the bytes read back through the lower-case path are unchanged. I check only the prefix of the message because the rest probably carries detail I don't want to freeze. The sort code itself probably needs a look, to confirm it writes to a temporary file first, keeps the original on failure, and reports the error instead of failing silently.